The configuration panel has several small faults. A swatch for an excluded aspect (colour 0) shows an empty frame, when the colour value it stands for, 0, is black, so the swatch should show black like any other value. Pressing Enter while the panel has focus can trigger "set all nonzero orbs to the conjunction orb" and change every orb at once, which is dangerous and must not happen. The panel also keeps its own copy of whether the main window has finished loading. That copy has to be set by hand and can disagree with the main window's real start-up state. The panel should use the main window's own state.

Right now ShowSwatch always sets the palette's Window colour from the RGB value (red + 256 × green + 65536 × blue). But it only turns on autoFillBackground when the colour is non-zero, so colour 0 draws no background and looks like an empty frame. The comment says this is on purpose. The wanted behaviour is that the swatch shows the value as it is, and 0 is black. So I fill the background every time and update the comment to match. The test helper that reads a swatch's colour checks autoFillBackground and returns an invalid QColor when it is off. After this change an excluded aspect should read as black, and a test should check that.

The Enter problem comes from how Qt dialogs work. A QPushButton inside a dialog becomes auto-default, so Enter presses it. cmdSetAllNonzeroOrbsToConjunctionOrb rewrites every non-zero orb, so pressing Enter in a combo box could quietly wipe the orbs. I could catch Enter in a key-press filter on the panel, but turning off autoDefault on that button is the direct fix, and I add a comment saying no button on the panel is a default one. I should probably check the panel's other buttons (Apply, Cancel, Reset) in the same way. A test should press Enter on the panel and confirm that no orb changes.

For the loaded flag, frmConfigure stores m_mainLoaded. It is set through SetMainWindowLoaded, which the main window calls at the end of its start-up. Context(), cmdReset_Click's ResetQuestion and cboOrb_Click all read it. Two copies of one fact can drift apart, and tests currently have to set the flag by hand. The header change makes MainWindowLoaded() return m_program.main.blnStartupCompleted, and drops both the setter and the member. So every place that read m_mainLoaded now calls MainWindowLoaded(). Until start-up completes, Reset neither asks nor applies, and 0° stays allowed as a "set all" value, same as before. I still need to remove the main window's call to SetMainWindowLoaded.

The test file moves onto a shared main-window fixture, so the panel is built by the real main window and loading comes from real start-up, not a hand-set flag. Tests should cover the Reset question before and after start-up, the black swatch for an excluded aspect, and Enter leaving the orbs alone.